Interest is not charged the same way everywhere. The minimum-payment schedule and the accelerated plan each work out monthly interest with their own arithmetic, so the two can differ by a cent. Interest a customer already has held under a deferred promotion (DeferredHeld) is ignored, so the deferred charge at the end of the promotion comes out too small. The "pay everything in one month" pledge always adds the standard monthly interest, even while a promotion is in force. A debt's interest total also leaves out months in which that debt gets no payment. Plans, comparisons and pledges should agree with what the schedules really charge.

Today MinimumPaymentSchedule computes interest as RoundToCents(b * MonthlyRate(APR)). DoKorvoCalculations computes it as RoundToCents(b * k.A / 1200). These are two different floating-point expressions of the same rate, and they can round apart. The promotion-outcome reader in the other file even carries a lambda per schedule to copy each one. I want a single shared computation, MoneyTimesRate(balance, rate, 12), used by both schedules and by the reader. The minimum payment for non-loans becomes MoneyTimesRate(balance, 1, 1, interest), which is 1 % of the balance plus the interest rounded once. That avoids adding a rounded interest to an unrounded product.

The second gap is deferred interest that was already held before the plan starts. TDebts carries DeferredHeld, but neither schedule reads it, and held always starts at 0. I'll add a small helper that gives the starting held amount. It is the value rounded to whole cents, and only when the promotion is deferred and still in force in the start month. Otherwise it returns 0. I use !(deferredHeld > 0) so that a NaN or negative value also gives 0. If the promotion has already ended by the start month, the held amount presumably has been charged already, so it must not be added again. I compare month keys with <=, so a promotion that ends in the start month still counts as in force. For DoKorvoCalculations the value has to travel through TKXDebts, so InitializeWorkArrays copies DeferredHeld across.

Third, the per-debt interest total. Only months that produce a payment record get their interest counted, probably through the records. A debt whose payment is skipped in a month still accrues interest. So each month's interest goes into TempKXPmtBal's Interest accumulator whenever the debt has a due amount. I reset that accumulator in InitializeWorkArrays. I also reset it at the top of DoKorvoCalculations, because the same arrays may be run more than once, for example by the date search, and totals must not carry over between runs.

While I'm in that loop I'll merge the promotion and non-promotion branches. The zero-balance test is the same in both: due is 0 when the balance is 0 and the rate in force is finite. In that case nothing held is charged either, and nothing is added to the total. A non-finite rate still produces a due amount, so that the run notices it.

GetOneMonthPledge adds debt.OMI, which is the standard-rate interest. When a promotion is in force in the start month, the interest charged that month is the promotional rate's. If the promotion is deferred, the held interest, including DeferredHeld, is waived because the debt is paid off within the promotion. So in that case I use MoneyTimesRate(Balance, PromoAPR, 12) and otherwise keep OMI. The header comments need to describe the new interest formula, DeferredHeld, the zeroed totals and the interest totals.

For tests, I'll use one debt of 600.01 at 24 % with OMI 12.00 and a payment of 100, starting 2027-01-01. The expected one-month pledge is 501 with a zero promotion in force, and still 501 when it is deferred, with or without 40 already held. It is 501 when the promotion ends in the start month, 504 at a 6 % promotional rate, and 513 when the promotion is already over or there is none. Each case should also show that one less than the pledge no longer pays the debt off in one month. Further tests should check that both schedules agree to the cent, and that DeferredHeld shows up in the end-of-promotion charge.